Opening a Pak library with thousands of records is slow because each record's header is read and decrypted separately while the index loads. Large libraries should open faster. Every record must still get its own header, and records with bad offsets must still be treated as missing.

Today `ReadRecordHeader` takes one offset. It checks the range against the stream size, does a single `ReadAt` and runs `DecryptChained` with `FHeader.Key()`. Both `LoadNewLayout` and `LoadOldLayout` call it inside their per-record loop, so load time grows with one small read per record. I want to gather the offsets first and read all headers in one call through `ReadBlocksAt`. That is the block reader the indexed library loader is also switching to, which probably spreads the reads over threads. Parallelising each loader's loop by hand would duplicate that work, and the per-record loop also calls `DoRead` as it goes.

So the declaration becomes a batch method. It takes a span of `int64_t` offsets and a header size, returns all headers one after another, and leaves zeros for negative offsets. Each loader's validity check moves into a first pass that marks bad entries as -1. In the new layout that means the offset is at least `DataBase()` and the header fits in the file. In the old layout that means a positive length, a non-negative offset, `dataSize` within `kMaxInt32`, and the range fitting in the file. Decryption stays per header and only for valid slots, so each header decrypts exactly as before. A test with a few thousand records should check that every record's point comes back as its own.